When a player's money runs out and they are removed from the table, the exit page opens, and the table is then left after a fixed half-second timer. The exit timing should instead come from the money-handling logic, so that the departure follows the exit page rather than depending on an arbitrary delay.

In PlayersPart::PlayerLeftTable, the money_end branch opens the exit page through leaving_part.OpenExitPage with a path built from the edition's game and the reason. It then arms kMoneyExitTimer on the view with kExitPageDelay, which is 500. The comment on that constant says the browser for the exit page has to start before the table leaves. So the fixed delay is really a guess about how long the page takes to come up. It also puts money-exit sequencing into the players part, when that sequencing belongs with money_.

I want to hand this off by calling money_.LeaveAfterExitPage() and deleting the constant, so the money part owns the whole exit sequence. Whatever sets off the timer or the leave now has to live inside that method, and I still need to check how that part handles kMoneyExitTimer. The seat_gone and my_table branches stay as they are. A test should check that running out of money still opens the exit page first and only then leaves the table once.